A stock booking run that meets a long backlog of sale lines books the whole range in one go, so one step can run for a long time and hold everything else up. Each run also follows every sale that is no longer completed back to its consumption, so years of old refunds and voids are paid for again on every run. I want booking to stop after a given number of lines or when its time is up, resuming later, and I want sales already fully given back to cost nothing.

Today consumeSaleLines takes a whole RsSaleLineRange and hands every pending line in it to the booking. Nothing bounds the work except the range the caller picks. giveBackIncompleteSales takes only the session and the job. From what its comment says, every pass looks at every sale that still exists but is no longer completed and follows it to its consumption. That cost grows with the store's whole refund history, not with what changed.

For booking I plan to add a bounded variant next to consumeSaleLines rather than change it. consumeSaleLinesAt and other callers keep the plain form. The bounded one walks the range in row id order in slices and reuses consumeSaleLines for each slice. It stops when the range is done, when maxLines row ids have passed, or when the deadline has expired. A fixed slice size would be wrong both for a slow file and for a fast one, so I start with a small slice of 256. After each slice I read the clock and size the next one to take about a quarter of the time left at the pace so far, clamped between 64 and kMaxSliceLines. With a forever deadline it goes straight to the maximum. The first slice always runs even if the deadline has already passed, so progress is guaranteed. The result reports where the range was reached and how many row ids passed, so the caller can resume. It also merges the consumed count, the notCompleted row ids and the booked sales from every slice.

For giving back, the caller keeps an optional set of settled sales: sales not completed whose consumption was all given back. When the set is unknown, the function does the full pass. Afterwards it sets the set to the sales not completed now, and only the others are followed on later runs. The hazard is a settled sale that gets booked again. That is why each step result now carries bookedSales, filled in bookPendingSaleLines, and the caller must take those sales out of the settled set. The service code that drives the runs has to be updated for both new signatures, and I still need to check every caller.

Tests should pin down several things. A bounded booking with a small maxLines stops at the right row id and resumes with nothing lost or doubled. An expired deadline still books one slice. A sale that was settled, then completed and booked, then voided again is given back a second time. The new check that counts, count sheets and purchases see a sale written while a run is under way must pass.